Both decryption entry points, dm_decryptString and dm_decryptBuffer, have to run a separate check step before they unscramble. That step rejects a null buffer and empties a text that lacks the expected prefix, and each caller then has to interpret its return code. The unscrambling routine depends on that step having run first, since it assumes the prefix is there. I want the routine to stand on its own and take care of these inputs itself, so a new caller cannot skip the guard.

At present `unscramble` assumes that buf is non-null and starts with the prefix. Its comment says as much: "buf, which begins with prefix". The guard sits in `unscrambleCheck`. It returns -1 for a null buffer. For a text without the prefix it writes a terminator at buf[0] and returns 0. Otherwise it returns 1. `dm_decryptString` and `dm_decryptBuffer` each call that check and then branch with `rc == 1 ? unscramble(...) : rc`. The two halves of one operation are split apart, and the sentinel 1 exists only to link them. Any future caller of `unscramble` that skips the check would read past a missing prefix or dereference null.

I'll move the two checks to the top of `unscramble`, before the schedule is built, and delete `unscrambleCheck`. The public functions then reduce to a single return. I'm not keeping the check as a helper that `unscramble` calls, because its only caller would then be `unscramble`, and the 1 sentinel would survive for no reason. The prefix test stays a `strncmp` over `strlen(prefix)`. That means an empty string, or one shorter than the prefix, fails the comparison and is emptied rather than read past. The return values seen from outside don't change: -1, 0, or the count of plain bytes. The comment on `unscramble` needs rewriting so it states these cases.

A test should cover both entry points. It should check that a null buffer returns -1, and that a string without the prefix (including the empty string and a bare partial prefix) returns 0 and is left empty. It should also check that text from `dm_encryptString` or `dm_encryptBuffer` round-trips to the same bytes and length. Passing the string prefix to the buffer decryptor should probably also give 0. Whether the two prefixes overlap still needs a look.